After "Create HTML" writes the page, the app only shows a "Wallpaper" note with Windows Active Desktop instructions. That advice is useless on current desktops. Instead, the app should ask whether to set the new page as the desktop wallpaper right now, and should honour a saved preference to always do it or never do it. If setting the wallpaper fails, the user should be told why.

Right now the create-page command itself shows the fixed kWallpaper information message right after "File Written". The page window tests only check that the last message has the title "Wallpaper". I am taking that message out of the command and adding an afterWritten hook. The UI layer wires that hook to desktop::offerWallpaper, which reads the after-create preference and then asks, sets the wallpaper, or does nothing. This keeps the command tests free of desktop concerns: they should now expect only the "File Written" message. It also lets the offer be tested on its own with an injected setter. A hard-coded Yes/No inside the command would make that harder.

The question is now a Yes/No prompt, so every window test that clicks Create HTML has to script answers: Ok for "File Written" and No for the wallpaper question, or else the prompter would need to know what to return. In the test where Ignore Output Warning is ticked, the answers are Yes for overwrite, then Ok, then No. The final message should equal desktop::wallpaperQuestion() exactly, and the count stays at three.